Each solver pass spends most of its time taking square roots and reciprocals over the fine grid. Today these run at most two values at a time, even on processors that could handle more in one instruction. I want passes to run faster on machines with wider vector support. The same build must still run correctly on older x86-64 processors and on non-x86 targets, where it should fall back to what it does now. Results must not change at all. Every pressure, position and arc length should stay bit-identical, because downstream comparisons and stored results depend on exact values.

Inside runPass, each chunk of the fine grid fills pressureSquared and then calls squareRoots to write pass.q. When __SSE2__ is defined, squareRoots takes two roots per instruction through _mm_sqrt_pd. Otherwise it runs a scalar loop that maps non-positive values to zero. Later in the pass, a plain scalar loop fills pass.inverseQ with 1 / pass.q[j] for j from 1 to kFineIndices. The comment on squareRoots says the range holds an even count and that roots of non-positive values are never read, which is why the SSE2 path can skip the guard.

The limit is that an x86-64 compiler only assumes a baseline instruction set. Without a target flag, the compiler will not use 256-bit instructions, so the hot loops stay at two lanes. Building the whole file with an AVX flag would make the binary fault on processors without AVX, and that rules it out. I want the choice made at run time instead. The wider routines get __attribute__((target("avx"))). A check detects the feature once through __builtin_cpu_init and __builtin_cpu_supports("avx") and caches the answer in a function-local static. setUp stores that answer in a new field on Problem, so runPass reads a bool and does not query the CPU on every chunk. This only applies on x86-64 with GCC or Clang. Everywhere else, the detection function returns false and the existing paths run unchanged. The header include moves to immintrin.h, guarded for x86-64 or SSE2, so the 256-bit intrinsics are declared.

For square roots, the wide routine steps four at a time while j + 3 <= last, then finishes in steps of two with _mm_sqrt_pd. Because the count is even, whatever remains after the four-wide loop is a multiple of two, so the two-wide tail never reads or writes past last. Negative inputs produce NaN lanes rather than zeros, just as the SSE2 path already does. Those lanes are never used, but I should check that nothing in the chunk loop reads them.

For reciprocals, I keep the plain loop but put it in an AVX-targeted function so the compiler is free to vectorize the division. This range, 1 to kFineIndices, carries no even-count promise, and a compiler-generated loop handles any remainder itself. That is one reason I do not hand-write intrinsics here.

Numerical identity is the key claim. IEEE square root and division are correctly rounded whatever the vector width, so the wide and narrow paths give the same bits. The one risk is the compiler contracting or reassociating inside the AVX function. The AVX target alone does not enable FMA, and a single division has nothing to fuse. Still, any fast-math style flags on this file need a look. The scalar squareRoots fallback clamps negative values to zero where the vector paths give NaN. That behaviour already exists and is unaffected.

Tests should run the same pass with wideVectors forced true and forced false on an AVX machine and compare pass.q, pass.inverseQ, x and arc for exact equality, not within a tolerance. They should include chunks whose fine-index count is even but not a multiple of four, so the two-wide tail runs. It is also worth confirming that the file still builds and gives the same results on a non-x86 target, where the wide code is compiled out.